The disclosure arrow in the header of the cash withdrawal screen looks wrong. It uses the generic right-arrow image in a 15×15 box placed 30 points in from the right edge. It should match the gray, narrower arrow used elsewhere and sit closer to the edge, so the header looks consistent with other screens.

In JXDrawCashMoneyViewController::buildLayout the header's arrowImageView is built with a 15 by 15 frame at x = width - 30, y = 27.5, and loads "common_arrow_right". The arrow starts hidden, probably shown later when an account can be picked. The problem is looks only: the square frame stretches or pads a glyph that is taller than it is wide, and the icon itself is probably not the gray chevron the design calls for. The fix is to switch to "arrow_right_gray" and give it a 10 by 15 frame at width - 25. That keeps the same 15-point right margin and the same vertical position, so no other view in the header needs to move.

Scaling the old image with a content mode would not help, because the glyph would still be the wrong one. The setHidden(true) call and the subview order stay as they are. I still need to check that "arrow_right_gray" ships in the asset catalog, since a missing image would leave the arrow blank without any error. A layout test could assert the arrow's frame and image name after buildLayout.